Many dialogs each build their OK/Cancel (or similar) button row by hand: a horizontal layout, a stretch, then the buttons. The session search dialog repeats this too. The code for this should live in one place, so the dialogs stay consistent and are easier to change.

The session search dialog, TFormBuscarSesion, builds its button row inline. It creates a new QHBoxLayout, adds a stretch of 1, then adds BOK and BCancelar. The same three or four lines appear in the backup, generation-parameters, room-selection, print-selection, clipboard, print-setup, incidents and generate dialogs. A few of them call addStretch() with no argument instead of addStretch(1), and one uses a loop. These all amount to the same right-aligned row, but any change to how the rows look would have to be made in every copy.

I'll put this in a shared platform/ui/button_row.h helper. It takes a list of buttons and returns the QHBoxLayout, so each call site stays a one-liner and the caller still adds the row to its own layout. The helper must keep the leading stretch and the button order so the dialogs look the same as before. A test should check that the layout holds a stretch and then the given buttons, in order.